The playlist file record calls the folder it was scanned from `Path`. That reads like a full file path, but it holds only the folder with its trailing "/". The field name should say what it holds, so readers stop misusing it. The file list's container type is being renamed as well.

Today `TPlayListFile` keeps `Path`, `FileName` and `FileSize`. The comment on `Path` says it is the folder as scanned, with its trailing "/". Anyone who sees `file->Path` will probably expect a complete path to the file and may build one by joining it with `FileName` again, or use it directly as the file's path. Renaming the member and its constructor parameter to `Folder` fixes the mismatch at the source. That is better than adding a helper or reworking the comment, because the data itself stays exactly the same. At the same time, `m_files` moves from `TSortedStringList` to `TRecordList` with the matching include, so that container needs a look too.

Every reader of `.Path` on a playlist file has to change. That includes the tests that compare it with `m_folder`, both right after `Refresh()` and after `AddFile("added.mp3", 7)`. The other users elsewhere in the project probably also need updating and are worth a search. The tests should keep checking that files from a scan and files added by hand both carry the scanned folder, trailing slash included, unchanged.